When the FTP server refuses the active-mode data connection (PORT or EPRT), the upload error shown names whatever step was running, which misleads. The user should instead get a clear message that active mode was refused, with the server's reply, and a hint about passive mode.

Right now OpenDataListener sends PORT or EPRT through Command with 200 as the only accepted code. Any refusal comes back as a generic EKestrinError. The Step wrapper then prefixes it with the current step's name, for example the sheet upload. The real cause is that the server will not take an active data connection at all, so no listing or store can work. Blaming one step sends the user looking in the wrong place.

I'll add a small RequestDataConnection helper. It sends the verb, reads the reply, returns on 200, and otherwise closes the listener and throws a dedicated EFtpDataConnectionRefused subclass. The message names the verb, gives the code and trimmed text, and suggests checking for passive-only servers. Step must rethrow this type untouched, before the generic catch. The subclass still derives from EKestrinError, so other catch sites probably keep working, though that needs a look. The upload test should run the fake server with refuse PORT. It should check that the box text starts with the refusal message, with no step prefix, and that nothing is stored.